The device session tests repeat the same setup in almost every case: declare a local WebSocketClient, connect it, and read the "application" and "tree" messages a new tab gets before any patches. Only one test uses the tree that comes back, and that test then ignores it. This repetition makes each test longer than its real subject and makes new tests easy to get subtly wrong. I want the tab to belong to the fixture and the opening handshake to be a single obvious step, so each test reads as the behaviour it checks.

Today every test in DeviceSessionTest that needs a live tab declares its own WebSocketClient named tab, and all but the first then call connectAndReadTree(tab). That helper connects, consumes the "application" message with next, and returns the "tree" message. Most callers throw the return value away. The pointer test stores it in a local json named tree but never reads it again in the lines I have. The first test, which checks device, state and tree in order, connects by hand because it inspects those messages itself.

The duplication comes from the tab being a per-test local, so the helper has to take it as an argument. Every test uses exactly one tab, so I can make it a fixture member next to life, pad and session. Then the helper needs no parameter and no return value. I'll rename it openTab, because the call no longer reads a tree for the caller; it opens the test's tab and gets it past the startup messages. It still calls next(tab, "tree"), so a missing tree message still raises the ADD_FAILURE in next. Dropping the return value keeps callers from making unused locals like the one in the pointer test.

I considered keeping the parameter and only dropping the return, but that keeps the local declaration in every test, which is most of the noise. I also considered a full SetUp that always connects. That breaks EffectsAndSafeLinksGoToTheTab, which checks that openURL fails before any tab exists, and the first test, which wants to read the startup messages itself. An explicit call per test keeps those two working.

Member order matters. WebSocketClient tab goes after session, so it is destroyed before the session and its server. A client closed after the server is gone could hang or complain, so I want the reverse order. I still need to check the fixture's TearDown and WebSocketClient's destructor to confirm that closing an already closed tab is harmless. AnApplicationLaunchedAgainIsSentWholeToTheNextTab calls tab.close() and then relaunches, and after relaunch it probably connects another client. I need to look at the rest of that test: if it opens a second local named tab, that local now shadows the member. That compiles, but it would be cleaner to reuse the member or give the local its own name.

Every test that used connectAndReadTree switches to openTab. The first test keeps its manual connect(tab), now on the member. Other helpers such as sendAndRun, send and next still take the client by reference, and passing the member works the same. I'll leave their signatures alone to keep this change small.

No behaviour under test changes, so the existing tests are the check. They should all still pass, including the one that expects openURL to return false before the tab connects. That result shows that declaring the member client, without connecting it, does not count as a tab to the session. I'll also run the suite under a sanitizer if one is available, to catch any destruction-order problem between the member tab and the session.